The local ledger's store() and reader() return a bare pointer and hand back the reason for a failure through an optional text argument, so the kind of failure is lost. withStore() and verifyLedger() rebuild a fault from that text, and for reading they can only call it "unreadable". A damaged ledger read for a search or a Verify is then reported as merely unreadable, not as damaged. I want every way of reaching the local ledger, and the outbox, to report failure as one fault with its kind, message and detail, so callers can tell a damaged file from other trouble.

Today store(QString *error) returns null and writes a reason when the ledger is shared or cannot be opened, and reader(QString *error) does the same. Its reason comes from unusableText(), which turns a BadInput fault into damagedText() and otherwise passes the message on. The private usableStore(bool toWrite) turns these into a Result. To keep a damaged file's kind on the write path it calls open() itself first. On the read path it wraps whatever text reader() gave in a Fault of kind Unreadable. So the kind that open() or the read-only opening found is dropped exactly where Verify and searches need it. The outbox has the same shape: outbox(bool create, QString *error).

The cause is that the pointer-plus-string signature cannot carry a FaultKind. Patching usableStore to guess the kind would only add another special case. Instead I make store() and reader() return Result<LedgerStore *> themselves, and I change unusableText() into a helper that returns a whole Fault: the original kind and detail, with damagedText() as the message for BadInput. open() then returns that fault as it logs it, and reader() returns it when it found something unusable. When reader() has neither a reader nor a reason, it returns Unreadable with an empty message, which matches the empty error it gives now. A shared ledger makes store() fail with Unwritable and the existing text. With that, usableStore has no work left, and withStore() and verifyLedger() call store() or reader() directly. For the outbox I split the boolean into two calls: one that opens and creates it and returns a Result, and one that only returns an existing outbox or null. A flag that changes both the behaviour and the meaning of a failure reads poorly at call sites.

Edge cases: reader() on a ledger that is already open, or on a shared one, delegates to store(). For shared ledgers that now yields Unwritable where usableStore(false) gave Unreadable, but withStore() and verifyLedger() only take the local path when shared() is false, so that difference probably never reaches them. Every other caller of store(), reader() and outbox(bool, QString *) across the project still needs a look and an update. The same move to Result is happening nearby in searchLedger, setSearch and ServerSession::isUsable, so the call sites change together.

Tests should pin down a few things. A damaged local ledger, read through withStore(false, …) or verifyLedger(), fails with BadInput and a message naming the damaged file. The write path keeps BadInput as before. With no ledger file yet, reader() still gives an empty in-memory store. On a shared ledger, store() fails rather than returning anything. The existing-only outbox call must never create the file.